The switch over Qt edges in drawSide packs each case onto a single line, with the assignments and break all together. This breaks the project's usual formatting style and makes the cases harder to read and diff. Reformat it to match the house style without changing behaviour.

In drawSide, the switch on edge picks the outer coordinate and the inward direction for each side. Left and top take rect.left() or rect.top() and move inward at +1. Right and bottom take rect.right() or rect.bottom() and move inward at -1. Each case is written as one line holding two assignments and a break. That is probably what an auto-formatter or the style guide rejects, and it makes a later change to one case show up as a change to the whole line.

I'll put each statement on its own indented line under its case label, keeping the case order and every value exactly as they are. The defaults of outer = 0 and inward = 1 before the switch stay as they are, and so does the strokeAt lambda after it. Since nothing semantic changes, no new test is needed. Existing border rendering tests should pass untouched. If other switches in the project use the same compact form, they probably deserve the same cleanup, but I still need to look.